Backup and restore are slow on large databases. Writing a backup and checking a backup before restore both read the whole file, and SQLite's integrity check reads index pages many times, so on big files these steps crawl.

Restore has a second problem. If the database file is gone but an old -wal, -shm or -journal file is still next to its path, the restored file can pick up that stale log as if it were its own, which corrupts or alters the restored data.

Both steps should be quick on large files, and a restore should give exactly what the backup holds.

Today `write_backup` opens the partial copy through a one-connection `Database` and scrubs tables such as `rate_limit_buckets`. `BackupCopy::open_and_check` copies the file into `working_`, opens it, reads the record and runs `PRAGMA integrity_check` through `integrity_fault`. Both connections run with SQLite's default page cache. A whole-file pass, and especially the integrity check revisiting index pages, keeps evicting and rereading pages. I want a large cache on just these two connections, so I'll add a small helper that runs `PRAGMA cache_size=-131072` (negative means KiB, so 128 MB) on the leased connection. I'm doing this per connection rather than in `Database` itself so the live database's settings stay as they are. The cache is only a ceiling and fills as pages are read. In `open_and_check` I need to take the `Lease` explicitly so I can set the pragma before starting the read `Tx`. Alongside this, `copy_sqlite_file` turns off the journal and sync on its throwaway target, because the caller syncs a finished copy and discards an unfinished one.

In `place_as`, the `-wal`/`-shm`/`-journal`/main removal loop only runs when `db_path` exists. If the main file is missing but a log remains beside it, nothing gets cleared. Once the working file is moved into place, SQLite would probably treat that log as the new file's own. I'll move the loop out of the `fs::exists` branch so it always runs. It uses the error_code overload, so missing files are harmless. The emptiness check is left alone in the `fs::exists` branch, so `existing` is still closed before anything is deleted, and a database that holds records is still refused.

Tests should cover three things. A restore into a path with only a stale `-wal` present must yield exactly the backup's contents. Restoring over a non-empty database must still throw. Backup and check should still pass on a normal file.